Right now the program throws away unsaved work without a word. Closing the main window, starting a new show, or opening another project all drop any changes that were never saved. The title bar also gives no hint of which file is open or whether it has unsaved edits. Before a show is lost, the user should be asked whether to save, discard, or cancel. The title should read "*name.psp - Lumetta" while there are unsaved changes, "name.psp - Lumetta" once saved, and just "Lumetta" for an untouched untitled show. A failed save should also stop claiming that an earlier file was left alone when no such file existed.

Today `closeEvent` ends the program at once, and its comment says so outright: no question, nothing saved. `newProject` and `openProject` call straight into the project without checking anything. `saveProject` returns void, so nothing can tell whether the user cancelled the file dialog or the write failed. Its error text always ends with "An earlier file of that name was left as it was.", even when the chosen path has no file. The window title is never set from the project at all.

My plan is one guard, run before New, Open and close. If the project has no unsaved changes, it lets things go ahead. Otherwise it asks through the `UserDialogs` interface with three answers: Save, Discard and Cancel. Save only counts as going ahead if the save really worked, which is why `saveProject` has to return a bool. Putting the question behind `UserDialogs` lets the tests' fake answer it, as the file dialogs already are, so no modal box blocks a test. The real version is a QMessageBox with Save as the default button and Cancel on Escape.

One trap is `openProjectFile`. Other callers use it for a file they already know, so it should ask. But `openProject` must ask before it shows the file dialog, not after, and it must not ask twice. So I'll split the load into its own private step: `openProject` asks first and then loads, and `openProjectFile` asks and then loads. For the title, I'll tie an update to the project's unsaved-state and file-name signals, and call it once from the constructor. I'm assuming `hasUnsavedChanges`, `unsavedChangesChanged`, `projectFileNameChanged` and `untitledFileName` exist on `Project`, or are added with this work; that needs a look. The unsaved state is kept apart from `projectModified`, so saving clears one but not the other. For the save message, I'll check whether the target is an existing file before saving, and only then add the "earlier file" sentence.

A few edge cases matter. On close, Cancel has to ignore the event so the window stays visible. On Open, Cancel must stop before the open dialog appears. A save that fails or is cancelled counts the same as Cancel, so the program stays open, the error is shown, and the title keeps its asterisk. When nothing is unsaved, no question should be asked at all.

Because the fake defaults to Cancel, existing tests that run New after making changes now need Discard set first, such as the empty-totals test. The new test should cover each of these.
- Cancel blocks close, New and Open, with three questions asked and only the Add dialog opened.
- Save writes the file, closes, sets the title to "show.psp - Lumetta", and leaves `projectModified` true.
- A New with nothing unsaved asks nothing and gives the title "Lumetta".
- Discard empties the show.
- A save into a missing folder keeps the window open with one message and a title starting with '*'.

The existing save-failure test should also check that its message has no "earlier file" text.